Message boxes that show an icon never stop asking to be repainted. Once the icon is drawn, the dialog's WM_PAINT handling reports it as handled, yet the window still counts as needing paint, so WM_PAINT arrives again and again while the box is open. That wastes CPU and can crowd out the input the modal loop is waiting for. Static controls have the same problem. A painted window should stay quiet until something invalidates it again. While the files are being touched, bring them in line with the project's usual formatting: include order and wrapped long lines.

In boxProc, WM_PAINT does nothing when there is no box or the plan has no icon, and returns FALSE so the default dialog handling takes over. When there is an icon, it calls paintIcon and returns TRUE. paintIcon builds a ControlPaint from the dialog with a null second argument, fills a square at kMargin * 2 in a colour chosen by icon type, and draws a one-character sign on it. Nothing on that path marks the update region as handled. Because the handler returns TRUE, the default processing is skipped too. Windows keeps producing WM_PAINT for as long as a window has a non-empty update region, so the box gets repainted continuously.

The simplest fix is to call ValidateRect(dialog, nullptr) right after paintIcon and before returning TRUE. I could switch the icon drawing to a BeginPaint/EndPaint pair instead. But ControlPaint is the shared drawing helper used across the controls, and I don't want to change how it gets its DC just for this one caller. Validating the whole client rect is correct here. The dialog's own surface has nothing else that needs drawing, and the text and buttons are child windows with their own update regions, so clearing the parent's region does not stop them from painting. The FALSE path stays as it is, because there the default handling should take care of validation. I should still confirm that it does.

The static control's procedure has the same shape. Its WM_PAINT calls paint and returns 0 without validating, so it needs the same ValidateRect, with a short comment saying the whole control has been painted. Its early returns inside paint, including the default case for icon types that draw nothing, still come back through that WM_PAINT case, so every static type gets validated. I should also check whether the button and edit controls paint the same way and need the same treatment. I'll look at those before finishing.

The rest of the work is formatting. The project headers go after the standard library includes, separated by a blank line. The long button-style and t.add lines in buildTemplate get wrapped. The colour ternary in paintIcon becomes an aligned chain, the p.text call gets wrapped, and the default case moves onto its own line. None of this should change behaviour. The button loop, the default-button choice and WS_GROUP on the first button stay exactly as they are.

A test should open a message box with an icon, let it paint once, and then check that GetUpdateRect reports nothing pending and that no further WM_PAINT arrives without an invalidation. It should then invalidate the box and check that exactly one repaint follows. A box without an icon should behave the same through the FALSE path. A static control of each kind, text and rectangle alike, should also be left validated after painting.